The data window's maximum-concentration calculation for a page is an empty placeholder that always returns 0, so nothing can scale to the real peak. It should find the highest model concentration across the page's dose range, sampled at the step the calculation-time popup offers, in mg/L.

Right now DataWindow::MaxCp ignores its two arguments and returns 0. I want it to read the step from CalcTimeMenu's text, convert it to tenths of an hour, and hand the dose range to Estimates::Peak. Peak walks the curve grid point to point, so each dose is sampled up to the next row whatever the axis length is. The unit factor stays with the callers, so MaxCp returns mg/L and leaves ModuleGW::ConvFactor unused. The step matters for oral doses, where the peak falls between dose times: a 24 h step only lands on the dose times and finds a lower value.

The end of the range needs care. A dose counts while its number is at most lastDose as typed, so I floor lastDose rather than round it, and I clamp huge values to the int limits before converting. A range that runs past the schedule, such as 1 to 400, should give the same peak as 1 to 3, and with no doses the result should be 0. The tests should pin down each of these: 2.6 behaving like 2, the out-of-range end, the empty schedule, and a coarse step finding a lower peak than a fine one.